Several lines in the installer's close-viewer tests run past the column limit the rest of the code keeps to. A formatter or length check flags them, and they are awkward to read side by side or in review. The same problem appears in the path-resolution and viewer-closing code. I want these lines brought within the limit in the same style the formatter already uses. Nothing the tests or the code do should change: same calls, same conditions, same messages, same order. The point is a clean format check with no change in behaviour.

Each overlong spot in this test file is a single statement with one line that runs past the limit. The `Started` destructor holds the wait-then-terminate check and its `TerminateProcess` call together. `FindViewerWindowOf` chains the owner, class-name and "Lumiscope" comparisons with the early `return TRUE` on the same line. `FindProcessOf` has a three-part condition before `continue`. The fixture's `Setup` builds the `/silent /folder= ... /log=` command line and passes `work.path()` in one call. `AProgramTheInstallationDoesNotOwnIsNoViewer` copies `lu_scp64.exe` to `other.exe`, and its wrap splits the second argument's closing parenthesis away from `FALSE` in an odd place. None of this is wrong at run time. It only fails the length rule.

I could also add braces around the short `if` bodies or pull sub-expressions into named locals. Either one would look like a code change and make review harder. So I keep everything token-for-token and only move line breaks. The `if` bodies go onto their own indented lines. The long condition in `FindProcessOf` breaks after `||` and continues aligned. Call arguments carry over and line up under the first argument, so the `CopyFileW` call puts each path on its own line with `FALSE` after the destination. That matches how the formatter wraps the neighbouring `ASSERT_TRUE(::CreateDirectoryW ...)` call. I also have to make sure no string literal gets split. The `/log=\"` piece and the "Lumiscope" literal must stay whole so their text is identical.

The same cleanup belongs in the other sources that break the limit. In `FinalPathOrAsGiven`, the `CreateFileW` arguments need rewrapping. In `CloseRunning`, the call that formats "the viewer closed by itself in %lu ms" needs its `static_cast` argument moved to a continuation line. The format string stays intact. It is probably worth running the formatter over the whole project rather than fixing files by hand, so I don't miss a line, then checking that it reports nothing else.

No new test is needed, because no logic moves. What pins this down is that the build is unchanged and that the existing close-viewer tests still pass as before. That includes the case where a suspended `other.exe` with no window must not count as a viewer. Finally, a formatter or length check run over these files should come back clean.